Today the multi-file replacement accepts only ready-made byte strings for each file. Some callers produce their output through their own writers, which open a file by name and fill it. Those callers cannot take part in the all-or-nothing replacement without first building the whole content in memory. We want such a file to be written in place by the caller's writer. It must still be flushed to disk before the renames, so that a crash never leaves empty replacements behind.

ExclusiveFile::Write creates a file exclusively, writes the bytes, flushes the descriptor with _commit on Windows or fsync elsewhere (an EINVAL from fsync counts as success), and closes it. If anything fails it removes the file and throws StreamWriteError. The flush helper is called Flush and works only on a descriptor that Write holds. In the replacement code, WriteTemporary now creates the temporary with empty bytes when a writer is given and then hands its path to that writer. Write's flush has already run by then, so whatever the writer puts there never gets synced. The renames would then have nothing on disk to rely on after a crash.

I need a way to flush a file by path after someone else has closed it. I'll rename the descriptor helper to FlushDescriptor so that the public name ExclusiveFile::Flush(path) is free. The new function opens the file write-only, with O_NOFOLLOW and O_CLOEXEC on POSIX and _O_BINARY and _O_NOINHERIT on Windows. It flushes, closes, and returns false if the open, the flush or the close fails. It returns a bool rather than throwing, so the caller chooses the error; WriteTemporary throws StreamWriteError, and I think the cleanup of pending temporaries probably stays with Pending. Opening write-only keeps _commit valid on Windows. A test should check that Flush returns true for an existing file, false for a missing path, and false for a symlink on POSIX.